The demo data generator keeps its own private UTF-8 to Windows-1252 conversion in its places header. Meanwhile the engine now needs the same mapping in the storage format layer, because WIDECHAR fields currently treat each UTF-16 unit as if it were the byte of the same value. Windows-1252 characters such as "€" or "š" therefore do not store, read back, or compare in case-insensitive keys correctly. There should be one shared conversion that both the engine and the demo use. That way the demo's texts and keys are encoded exactly as the engine expects, and the two mappings cannot drift apart.

The generator turns every UTF-8 literal and place name into Windows-1252 through `ToWin1252`, which is declared in the demo's places header. Its comment there says that characters outside the code page become '?'. That path covers `Writer::Str`, the upper-cased postal name that is cut to 18 characters, the uniqueness key built from place name and street, the `placeW` and `streetW` copies, and the deliberately orphaned `Addinfo_id` in the price history. The engine side is gaining a proper Windows-1252 ↔ code point table so that WIDECHAR text and wide key folding handle bytes like 0x80 and 0x8A/0x9A. Keeping a second, demo-only UTF-8 converter next to that table would mean two definitions of the same code page. So I am dropping the demo declaration and including the storage format's text header, whose UTF-8 converter replaces the old helper at every call site.

The orphaned price-history key matters most here. It is built with `UpperText` over the converted string, and it only stays orphaned if nothing else builds the same key. Every key site must go through the same converter, and it is simplest to switch them all at once. I still need to check that the shared converter keeps the '?' fallback for unmapped characters. I also need to check that it maps "€" in the price text to the expected byte, since the demo relies on both. The price-history line gets rewrapped only because the longer name pushes it past the line length.

A test should pin down a few things. Converting "€", "š" and an unmapped character gives the expected single bytes, with '?' for the last. Those texts survive a round trip through a WIDECHAR field. A case-insensitive wide key treats "š" and "Š" as equal. If the converter behaves like the old one, the demo's generated keys and texts should probably come out byte-for-byte the same, and that is worth asserting too.